Some service tests wait on other threads, signals, or a forked child. If the expected wakeup never arrives, they hang until the outer test runner kills the whole binary, and nobody learns which wait stuck. Each waiting test should fail on its own after a bounded time and name what it was waiting for.

These tests block on things outside their own thread. AWaitingLoopWakesWhenARequestArrives relies on a poster jthread calling PostRequest(kShutdown) to wake the request loop. EventsInOrderWithSignalsToTheProcess has hour-long waits that return only because a signal's request wakes them. SignalsFromOutsideDriveAForkedService forks a child and talks to it through a pipe. If a wakeup is lost or the child wedges, nothing in the test ends the wait. The hour-long waits make that explicit.

Other test files are getting the same treatment through a shared header, tests/deadline.h. I'll put a testing_support::TWatchdog at the top of each of these three tests, with a description of the awaited event, so a timeout reports that description. Tuning each wait's own timeout would be the alternative the code suggests, but it would weaken the "it only returns because the signal woke it" check. A scoped watchdog keeps those assertions intact and covers the whole test body, including jthread joins at scope exit. Whether the watchdog handles the forked child correctly, for example that it arms only in the parent, still needs a look in the header.